Opening a transform-coded file that is one row (or one column) wide costs far more than the image is worth. Each tile-width of pixels carries a whole tile of coefficients, and decoding holds and inverts all of them. A small image can therefore demand memory and time far beyond its size. Such files should open with memory close to the image itself and give the same pixels as before. A file whose method would cost more work than its encoder could have produced within the image memory limit should be refused with a reason, before any decoding.

Today huffmanDecode checks the head with huffmanHeadFits, builds a table over every kMaxLen-bit prefix, and decodes all n symbols into one Bytes buffer. It then checks that the code ends in zero padding. A one-row transform decoder that only needs the first row of each tile still has to get through every coefficient symbol, but it should not need to keep them all. So I am splitting the decoder into a HuffmanReader. open() does the same head check and builds the table. read() returns up to n next symbols, or -1 for bits that are no code. finish() reports whether every symbol was read and the padding is right. huffmanDecode becomes a thin wrapper over the reader, so existing callers keep the same behaviour. That includes a zero-count stream succeeding without a padding check, which is what the early return did before. Since the reader holds a BitReader by value, this header now has to include bits.h.

Streaming alone does not bound the work, because a hostile header can still promise enormous tiles. I am declaring decodingWorkRefusal next to decodingMemoryRefusal. readCodecContainer will consult it after the memory check and before reading the payload. Its limit should follow what the encoder would write within the image memory limit, so no file the encoder can make is refused. The exact formula still needs care against the encoder's own memory estimate. The first-row inverse transform (dwt2FirstRow) has to add its terms in the same order the full inverse does, so the results stay bit-identical.

Tests should check that a one-row and a one-column file decode to the same samples as the full path. They should also check that the child process's peak memory stays near the image size, using the fork helper, and that an oversized header is refused with a reason.